The main-window tests are hard to read and slower than they need to be. Most tests do not say what behaviour they protect. The Basic Settings window is covered by two tests that each build a fresh application and repeat the same setup: one for applying, and a separate one for how "Exit" undoes applied changes. The Basic Settings test is meant to cover one full session with that window. Each test should state its intent in a sentence, and that session should be checked as a single flow: opening, applying, exiting with undo, and then the Advanced Settings window opening and closing.

Right now most tests in the MainWindowTest fixture are bare. APickAppliesTheCouplingRulesAndTypingDoesNot, SettingsReLayOutTheDisplay, TasksChosenFromTheMenuShowOnTheWindow and BasicSettingsStartFromTheQuickSettingsAndApplyBack carry no comment. A reader has to work out from the assertions what each test guards. For example, that a pick from a list makes block size follow FFT size and scan step, while typing does not. Or that Combo7, the zoom and the colour scale each re-lay out the display. I want a short statement above each test naming the rule it pins down, in the same style as the comments some tests here already have.

The bigger issue is the split around the Basic Settings window. BasicSettingsStartFromTheQuickSettingsAndApplyBack sets FFTSize to 1024 in Form1. It then opens the window, checks the preview and the apply-back, and ends with an Advanced Settings open/close check that does not belong at that point. BasicSettingsExitUndoesWhatWasApplied starts again from scratch. It sets FFTSize to 1024 once more, reopens the window, types 2048, applies and exits. Then it expects the quick FFTSize to read 1024 again. Both tests are about the same window and the same setup. Each also pays for a whole application in the fixture. I would rather fold the exit case into the first test as its next step and drop the second setup.

Folding it in changes what the exit step starts from. It no longer starts clean. It now starts from the state left after the first apply, where Combo8 reads "13" and the preview shows the applied colour. The final expectation, FFTSize back to "1024", only holds if that earlier apply leaves FFTSize at 1024. It probably does, since the first part changes the colour scale and not the FFT size, but I need to confirm that before relying on it. Reopening the window also tests something useful for free: a second open must start from the current Quick Settings and not from whatever the first session left in the window. The Advanced Settings open/close check moves to the very end. There it runs after Exit, which proves Exit really closed the Basic window without breaking the menus.

The merged test should pin down four things. The window opens on the Quick Settings values. Its colour scale previews apart from the display until "Apply". "Exit" undoes every change made since it opened, even an applied one, and hides the window. Advanced Settings still opens and closes with OK afterwards. The test's comment should state that whole contract in a sentence or two, and the exit step gets its own inline comment.

The start-up tests get the same trimming. The folder case that can be made is mostly covered by ordinary start-up. So that test keeps only the unusable folder under a plain file: one exclamation message naming the path, "Ready..." status, and session mode 1. The screen-width test drops the 800 case and derives its expectations from width below 800, using only 640 and 1280. Nothing else should need to change, since no behaviour under test is altered.